Macro evaluation costs too much per call on pages that use many macros. Every call does work that is the same each time: it builds the same "not supported or illegal parameters" error text for the macro name, builds a closing-label string, copies the parameter list, and runs a replace over every parameter even when none holds the quoted pipe. The symbol pass in the expander also evaluates repeated symbols over and over. Behaviour must stay exactly the same, only faster.

Today evaluateMacro builds "/" plus name as a new string just to test whether the last parameter ends with it. It runs p.replace with "{:|:}" on every piece. It copies pieces into the TmacroCall, and it calls macroErrorText(name, kIllegal) on every call, even though most calls overwrite that default result. In place of the label string, I compute where the slash would sit, check that character, and compare the tail with sameText on string views, then truncate. I think sameText is meant to match endsWithText's case handling, but I still need to check that. I only call replace when contains finds the quoted pipe, and the pattern and replacement become static QStrings.

For the error text I keep a small static hash keyed by macro name. A page uses only a few names, so they come up again and again. I clear the hash once it holds 512 entries so odd input cannot make it grow without limit. The hash has no locking, so I still need to confirm that evaluation runs on one thread. Moving pieces into TmacroCall avoids a copy. But pieces is read again further down, so I copy c.params back into it. That still saves one copy when the parameters are shared. Tests should pin the label stripping when the name is longer than the last piece (slash would be negative), a label match that differs only in case, parameters with and without "{:|:}", and identical error text on repeated calls.